Today a simulated run only switches to a private lock folder once a card is installed. A simulated run that fails before that point still uses the system's lock folder, so it can take, or be blocked by, the lock on a real port address. Also, a run that ends by a signal leaves its temporary lock folder behind in /tmp. Every program that links the simulated seam should use its own lock folder from start-up. That folder should be removed when the program exits, and also before it ends by a signal, so simulated runs never touch real port locks or leave folders behind.

At present the anonymous-namespace `UseOwnLockFolder` runs only from `Install`. It makes a `/tmp/vexo-sim-locks-XXXXXX` folder with `mkdtemp`, stores it in the global `g_lockFolder` along with the owner pid, registers `RemoveLockFolder` with `std::atexit`, and points `vexo_SetLockFolder` at it. Until a card is installed, nothing redirects the locks. Any port request made before then, or in a run that errors out early, therefore goes to the system folder. Cleanup also depends only on `atexit`, and that never runs when the program ends by a signal.

I want to expose `mmcsim_UseOwnLockFolder` and `mmcsim_RemoveOwnLockFolder` and call the first from a namespace-scope initializer in the simulated port I/O file, so it takes effect before main. That puts the call inside static initialization, where the order across translation units is unspecified. A global `std::string` in this file might not be constructed yet, or might be constructed afterwards and wipe the stored path. So the folder and its owner pid move into function-local statics, `LockFolder()` and `LockFolderOwner()`, which are built on first use. `Install` keeps calling `mmcsim_UseOwnLockFolder`, because a test may have pointed the locks somewhere else, and installing a card should point them back.

Cleanup has to tolerate more than one path through it. Removal returns early if the folder is empty or the current pid is not the owner, so a forked child leaves the parent's folder alone. After deleting the entries and the directory, it clears the path, which makes the later `atexit` call a no-op. The `atexit` handler is registered only while the owner is still 0, so it is registered once, not again if a later call makes a fresh folder after a removal. The owner pid is then updated to the current process. If `mkdtemp` fails, the function returns without setting the lock folder, as it does now.

In the main program I call `mmcsim_RemoveOwnLockFolder` right before `vexo_EndIfSignalled`, since that call probably ends the process by the signal and skips `atexit`. Tests should check several things. The lock folder is already set when main starts in a sim-linked program. Removal deletes the folder and a second removal does nothing. A forked child does not remove the parent's folder. A use after a removal creates a new folder without registering the handler again.